Several test files no longer match the project's automatic formatting. In the partition file tests, a few statements run past the column limit or are wrapped differently from what the formatter produces: a long listing expectation, a course built from three point tuples, and an snprintf call with a long format string. Other test files have similarly misaligned trailing comments and a hand-wrapped macro body. The tests should read exactly as the formatter would write them, so that a formatting run over the test sources reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The partition tests currently compile and express the right checks, but their layout is hand-made. In CoursesWithoutSegments the EXPECT_EQ comparing `listing` against the Shift-JIS converted header text is on one line that is too long once the Japanese characters are counted. In ListingNumbersAreExactlyThoseOfPrintf, the `BuildCourse` call packs two point tuples onto its first line and wraps the third, and the `std::snprintf` call keeps `buffer, sizeof buffer` on the opening line and spreads its sixteen arguments in a way the formatter would not choose. None of this is a logic problem; the file simply disagrees with the formatter.

The fix is to let the formatter's layout stand: break the EXPECT_EQ after `listing,` so the literal sits on its own continuation line, put each course tuple on its own line after the opening brace, and for snprintf break immediately after the open parenthesis so the format string fits on one line and the arguments are bin-packed beneath it. I prefer adopting the formatter's output over hand-tweaking around it, because any manual variant will just be rewritten the next time someone formats the file. The same reasoning applies to the other test files, where trailing comments in the offset checks and the damaged-file table get realigned and the fatal-log macro body is rewrapped, with its continuation backslashes kept aligned.

The edge cases are all about not changing meaning. The Shift-JIS source string, including its trailing "1 \n", must stay byte-for-byte the same, and so must the printf format string, since the test compares its output against the listing. The snprintf argument order matters too: right_end is printed as indices 0, 2, 1 and left_end likewise, followed by position, derivative, roll, roll_derivative and the two widths. Reflowing must keep that exact sequence. The `true` argument to `BuildCourse` and the tuple values must likewise survive untouched, and the macro must remain a single logical line.

No new test is needed. What should hold afterwards is that every existing test in these files still passes unchanged and that running the formatter over them yields no further edits.